When a fit stops at the iteration limit set by `ite` before it has converged, the statistics report says nothing about it, so users can take unconverged estimates as final. The report should then carry a warning line: "WARNING: the iteration limit was reached before convergence".

Today WriteStatistics emits warnings for zero estimated frequencies, boundary or non-identified hazard parameters and zero hazard rates. Each one is pushed into figures.warnings and written as a "WARNING: " line before RecordStatistics. Nothing tells the reader that the iterations ran out. The estimation state needs a flag for this, iteration_limit_reached on EstimationState, set when the loop ends at `ite` without meeting the criterion. The report then follows the same pattern as the other warnings, so the text also reaches the recorded statistics. It does not get a separate print path. The iteration log gets its own "Warning:" line for the same event. `ite 0` only asks for start values and must not warn.

In this test file I want one test on a fitted independence model. It should check that the warning line is absent when the flag is false. It should then set f.run.estimation.iteration_limit_reached by hand, report again, and check that the exact line is present. Setting the flag directly keeps the test about the report alone, without depending on how the estimator sets it.